The folder that holds the store files goes by several names: "program dir" in the loading code, "store folder" in the GUI and command-line tool, and "folder of the store files" in the `--dir` help text. Users see these wordings and may think they mean different things. A program-directory name also suggests the folder is where the program lives, when by default it is the current folder. One name, "roster folder", should be used everywhere: in help text, in messages about a missing folder, in comments and in code. The loading behaviour must not change.

Today the loading code takes the folder as a string named `programDir`. That name is on `LoadStore`, `PeekStore`, `StoreSizeWarnings` and `DescribeLoad`. `DescribeLoad` passes it through `ProgramDirFrom`, which drops one trailing '/' before `StoreSizeWarnings` uses the string. It goes both in front of the "a save into this folder was cut short" warning and into `StorePath` for the size warnings. Yet the same code already resolves that string with `ResolveRosterFolder` and has a `LoadStore` overload taking a `RosterFolder`. So two vocabularies meet in one function, and the GUI and tool add a third with "store folder".

The cause is plain drift. The folder is not the program's directory by default, since `--dir` defaults to the current folder. The `RosterFolder` type shows which name the design settled on. I want the string-facing API to say the same thing. I can simply rename: the parameter becomes `dir` and the helper becomes `RosterFolderFrom`. I don't need a new type for the string overloads. The `RosterFolder` overload already exists for callers that hold a resolved folder, and the string overloads stay thin wrappers around `ResolveRosterFolder`. Using `dir` rather than a longer name also matches the `--dir` option users type. With shorter names, several wrapped expressions fit on fewer lines, so I'll reflow them. Their text and order stay the same.

The behaviour of the helper must not move. It removes exactly one trailing '/'. A path without one comes back as it is. "/" becomes the empty string, and `StorePath("", TeamsStore)` then gives "/Teams.rk". A path ending in two slashes loses only one. The warning wording stays exactly as it is, apart from being rebuilt from the renamed variable. That includes the "was"/"were" and "it"/"them" choice on the count of cut-short files, and the byte counts in the size messages.

Other places follow. The declarations of these functions, probably in a header, need the same names. The existing test of trailing-separator handling should be renamed and pointed at `RosterFolderFrom`, with the same three expectations and the two `StorePath` checks. In the GUI, `StoreFolderProblems` becomes `RosterFolderProblems`, and `StoreSaver::takeDiskChanges` calls it after a reload. The tool's `--dir` help text should read "Roster folder: the folder of the store files (default: the current folder)." The comment on `LockFolder` should say the lock is on the roster folder, and a test comment about a missing folder should use the same term.

The message about a folder that does not exist should also say "The roster folder" before the path, so a user who sees it at start-up knows which folder is meant. Where that text is built still needs a look, likely near `RosterFolderProblems` or the folder error in `report.folder.Error()`. I should check that the text comes out the same from the GUI start-up path and from the reload path.

For tests, the renamed separator test pins the stripping behaviour. The start-up test, renamed to say roster folder, should check that the single message contains "The roster folder " followed by the path and " does not exist". That ties the user-facing wording to the new term. The existing size-warning test should pass unchanged, showing the warnings themselves did not shift. The command-line test for a missing `--dir` folder should still fail the same way, with only its comment reworded.